The regrelay daemon now runs a Modbus master (client) worker for every configured Ethernet and serial port, switched by that port's Master Settings object, and it can run client request slots. The daemon test fixture cannot set any of this up: it gives ports no master objects and always starts with zero client requests. Existing daemon tests may therefore stop working, and there is no way to test the master side or client requests. The fixture should create these objects with sensible defaults, so old tests keep passing and new tests can turn on masters and configure request slots.

Today `RegrelayDaemonTest` builds each Ethernet port with `add_tcp_port` and each serial port with `add_serial_port`. These write the slave settings, gateway settings and status records, but nothing under "Master Settings" or "Master Status". `start_daemon` writes a config with `client_request_count = 0` fixed, so no request slot is ever read. The daemon model now adds a client worker for every port in the enable map, keyed on subindex 1 of "Modbus/TCP/<name>/Master Settings" or "Modbus/RTU/<name>/Master Settings". Every port in a test therefore needs those objects. Without them the daemon probably logs read errors or fails to start the port.

I want the master objects to come with every port automatically rather than as a separate call each test has to remember. So `add_tcp_port` and `add_serial_port` each take a trailing `MasterSettings` argument that defaults to disabled with a 500 ms response timeout. Because it is last and defaulted, existing calls compile unchanged. Because the master is off by default, existing tests see no new worker activity. A shared helper writes a Master Settings record (enabled, timeout) and a Master Status record: a state byte followed by `uint32` counters. It follows the layout `status_defs` already uses for the slave side, without its trailing byte. I pass the counter count in: 4 for TCP and 5 for RTU. The RTU master probably tracks one more error kind. I should check that these counts match what the client workers write, because a record that is too short would make status writes fail.

For client requests, `add_client_request(n, settings)` creates three objects under "Modbus/Client Requests/Request n". Settings has 13 typed subindices, which matches the read code's rule that at least 13 typed values are needed. Status holds three bytes, five `uint32` values and an `int64`. Data holds 125 `uint16` registers at 0, the most a read function returns. The test struct carries only what tests vary. The text is always "test request" and the trigger is always 0, since I see no daemon test driving triggers yet. The types must match what `ClientRequestSettings::read` expects: `uint8` unit id and function code, `uint16` addresses and quantities, and a `uint32` period. Otherwise the read reports an unexpected type. The status layout is my best reading of what the request worker writes and still needs checking against it.

`start_daemon` gains a `client_requests` count that goes into `client_request_count`. It defaults to 0, so current callers behave as before. The count and the slots a test creates must agree. Asking for more slots than exist probably makes the missing ones fail their settings read, which could itself be a useful test.

A few details need care. The Data loop uses a `uint8_t` counter up to 125 and the status loop goes from 4 to 8; both are well inside the type's range. The TCP and RTU prefixes are "Modbus/TCP/" and "Modbus/RTU/", the same ones the daemon model registers. The fixture's `ClientRequestSettings` has the same name as the worker type that the database test includes, so I should make sure the two never meet in one translation unit.

Tests built on this should check several things. Ports with masters disabled behave exactly as before. Enabling a master starts its worker. A client request pointed at a master interface reads registers into the Data object and updates Status. With `clear_on_error` set, a failing request clears Data.